When `--output` names one of the input files, the refusal message is supposed to say which input it clashes with. Right now that message can show garbled text for the input name, or the program can misbehave, instead of reliably naming the input. I want the message to always contain the correct input path, so users can see which file they tried to write over.

`InputFiles::Find` returns a pointer into its `ids_` map, or null. `CheckPaths` calls it on a temporary, `InputFiles(options.inputs).Find(options.output)`, inside the `if` condition. That temporary is destroyed at the end of the initializer's full expression. So when the body dereferences `*input` to build the `--output` error string, it reads from a map that no longer exists. `RunBatch` calls `Find` on a named `inputs` object, so its pointer stays valid there. The trouble is the API, which makes this misuse easy to write.

One fix is to bind a named `InputFiles` local in `CheckPaths` and leave the pointer API alone. But that only repairs one caller and leaves the trap for the next one. I'd rather have `Find` return `std::optional<std::string>` by value. The only cost is a string copy on the clash path, which is rare. Both callers then switch from `const std::string*` to `const auto`, and since they already test the result and dereference it with `*`, their bodies stay the same.

A test should make `CheckPaths` see an output that `IdOf` maps to the same id as an input, ideally under a different spelling. It should assert that the returned message contains that input's exact text, and run under a sanitizer if one is available.